The done record of each list is rewritten whole with the run's report, and that report is rewritten after every program. Long lists therefore spend a lot of time rewriting JSON. Reports are moving to an appended journal that is written whole only now and then. The done record has to follow that change without losing what a run did, whether the run is still going or was cut short, so that --skip-done, --resume and --status still see every program that ended.

Today the record is rewritten whole with each report write, so after a crash it holds the last write and nothing more. The header comment says exactly that: a crash leaves the last writing. Once the report is written whole only at the start, during long programs and at the end, the record written alongside it falls behind. The programs that ended since then live only in the run's journal, and nothing folds them back in. I don't want to write the record after every program again, because that is the cost we are removing. Instead, read() should fold in the last run's journal. This applies only when m_lastRun exists, is not finished and has a report path. For each ended program it should put in an entry, except ones whose outcome is Skipped. A journal that is missing, unreadable or not valid leaves the record as it stands.

Lookup by line gets slower as entries grow, so I'm adding an m_byLine index from line text to entry positions. It has to be rebuilt after the fold, and find() probably needs to use it. Entry writing moves to JsonText with keys in sorted order, so the output stays byte-identical to what QJsonDocument produced. Tests should cover several things: a killed run whose journal has programs beyond the last whole write, which must show up through --status, --resume and --skip-done; Skipped outcomes staying out of the record; a finished run ignoring any leftover journal; and the new writer's bytes matching the old QJsonObject output.